Building the coarsening hierarchy is slow on large graphs. The community detection runs first, but matching and merging then walk the finest graph in input node order. On real inputs one community's nodes are usually scattered across that order, so almost every neighbour-state lookup at an edge end misses the cache.

I want the hierarchy built noticeably faster on big inputs with nothing changing for callers. The first coarse level's `parent` must still be indexed by input node, masses must be carried correctly, and graphs already at or below `coarsest_nodes` must still produce no levels.

Today `build_hierarchy` runs `louvain_communities` on `finest` only when it has more than `options.coarsest_nodes` nodes and keeps the result as an optional label. The loop then coarsens, starting from `finest` and `mass` exactly as given, through the `current_rows` and `current_mass` lambdas. Every matching or merging step reads the state of the node at the far end of each edge. Nothing ties input numbering to community structure, so those reads land all over memory, and on the finest graph, which is the largest, that dominates.

The cause is the node numbering, not the algorithm. My plan is to renumber the finest graph community by community once, right after Louvain. Each community's nodes then sit side by side, and most edges, the ones inside a community, point into nearby memory. I don't need to reorder later levels. Coarse nodes are numbered in finer node order, so they inherit the grouping for free.

The renumbering is a counting sort on the labels: count per label, take a prefix sum, and hand out slots in input order. Nodes keep their relative input order inside a community. The rows, mass and labels are then copied in the new order with neighbour ids translated, all in one pass over the edges. The `start` array has `node_count + 1` entries, so this relies on Louvain returning labels below the node count. I believe it does, but that needs a look. Each row keeps its own edge order, but its neighbour ids change. If anything downstream assumes rows sorted by neighbour id, that breaks, so I still have to check what matching expects.

I could instead push the reordering onto callers, or reorder inside the community detection. Both leak a permutation into the interface. Keeping it inside `build_hierarchy` means the only outward trace is the first level's `parent`, which is now indexed by grouped node. I fix that in one place: a `push` helper that, for the first level only, rebuilds `parent` through `new_index`. Both the normal matching path and the community-merge path have to go through `push` rather than `levels.push_back`. Otherwise one path would leak grouped indices. Deeper levels need no translation because their parents index the level above.

The small-graph case becomes an early return of the empty `levels`. Previously no label was computed and the loop didn't run, so the result was probably already empty. The early return also skips the grouping copy. That copy costs one extra graph's worth of memory, and it stays alive while the hierarchy is built, which I accept for the speed. Because nodes are visited in a different order, seeded matching and tie-breaking may pick different pairs than before. The hierarchy is still valid, but it won't be identical to earlier output for the same seed.

Tests should build a graph whose communities are deliberately interleaved in input order. They should check that `levels.front().parent` has one entry per input node and that each entry is a valid coarse node. Two input nodes joined by a strong edge should be able to share a parent. Total mass should be conserved at every level. The same seed should give the same result on repeated runs, and a graph at or below `coarsest_nodes` should give no levels. Tests should not compare against exact earlier hierarchies.